Shape fonts render the wrong glyphs in drawings that use a non-UTF-8 code page. A normal shape font numbers its shapes by the bytes of the drawing's code page, so in a CP1252 drawing shape 128 is the euro sign. A big font numbers its shapes by two-byte codes, so in a GBK drawing U+4E2D is 0xD6D0. Today the font engine does not know the drawing's code page. Characters beyond 255 either miss their shapes or come out wrong. Text in Chinese, Japanese or Korean drawings that rely on big fonts does not draw at all.

TextDecoder::iconvName holds a private table. It maps $DWGCODEPAGE names (ANSI_xxx, DOSxxx, ISO8859-x, BIG5, GB2312, KSC5601, JOHAB, ASCII) to iconv names, comparing them with ASCII case ignored. For UTF8 and UTF-8 it returns an empty string and sets isUtf8, and for anything unknown it returns nullptr. Only the DXF text decoder can reach that table. The font side now needs the same mapping, because loadShapeFont has to encode each character in the drawing's code page before it looks up a shape.

I don't want a second copy of the table inside the font engine, since the two copies would drift apart. I'm moving the table into a free function, odIconvNameOfCodePage, declared in od_char_mapper.h next to the other character-set code. TextDecoder::iconvName then just forwards to it, keeping the same name set, the same case-insensitive match and the same UTF-8/nullptr conventions. The decoder's behaviour should stay exactly as it is now. The function takes a std::string_view, so the header needs the <string_view> include.

On the font side, FontEngine gets setDrawingCodePage. It converts the OdString to UTF-8, looks up the iconv name and stores it in the engine, empty when the code page is UTF-8 or unknown. loadShapeFont then receives that name. The FontFace contract covers the empty case: a normal font's shapes are the characters up to 255, a big font offers only its single-byte shapes, and unicode fonts always number shapes by code point. In a big font, a two-byte code counts only when its lead byte is among the font's escape bytes. Single bytes outside the escape ranges stay direct shapes. The exporter probably has to call setDrawingCodePage with the database's DWGCODEPAGE before rendering text; that call still needs checking.

The tests should pin down these cases. With CP1252, U+20AC must map to shape 128, and with no code page it must map to nothing. With GBK, U+4E2D must map to 0xD6D0, while U+4E00, which is in the code page but not in the font, must map to nothing. 'A' must stay at shape 65, and the advance of 0xD6D0 must be correct. An end-to-end export should set ANSI_936 with a big font and check that the cross lands after the square. It should also check that a unicode font draws é.